A few source lines run past the project's line-length limit. These are the help text for the Open Library list, a step-request call when adding original references, and a one-line conditional in certificate import. They should be rewrapped to fit the limit without changing any behaviour or any text the user sees, so the code reads consistently and formatting checks stay quiet.

In the COpenLibraryDlg constructor, the SetControlHelp call for list_ passes id 1001 and one long string literal, all on a single line that is far too wide. I am splitting the literal into two adjacent literals on continuation lines, broken after "its server; ". The compiler joins adjacent literals, so the help text stays byte-for-byte the same. That includes the space before "choose", which is easy to drop by accident at the seam.

The other wide lines get the same treatment. The SendStepRequest call in ExecuteAddOriginalReferences gets its arguments wrapped, and the single-line if in CertificateImport::Store gets braces and its body on its own line. None of this changes logic. A test would only need to confirm that the help string for control 1001 comes out identical to before, and an existing build or format check should pass.